While an optimization run goes on in the optimize form, its progress bar sits in the status bar after the order count panel, and there is no room for it there, so the bar is cut off. The bar should show at full size during a run and go away again once the run stops.

At present BuildWindow puts CountPanel, a sunken panel fixed at 250 wide, into StatusBar, and then adds ProgressBar as a second status bar widget, also fixed at 250 and hidden until a run starts. The status bar has no room after the count panel, so the bar is clipped. I could shrink or stretch the bar, or take something else out of the status bar, but the simplest answer is to reuse the space the count panel already holds. I make ProgressBar a child of CountPanel and put it in a zero-margin QHBoxLayout there. It then takes the panel's width with no fixed width of its own and covers the order count only while it is shown.

The show and hide calls made by the run and stop code probably keep working, since the bar is still the same object; I still need to check that. A test should start a run, process events, and check that the bar is visible, lies inside the CountPanel geometry, spans nearly the panel's full width, and fits within StatusBar's rect. After Stop it should check that the bar is hidden and the panel is still visible.